Choosing and using a translation catalog costs more than it should. Every message lookup builds a temporary string. The list of translated catalogs is assembled at run time the first time anyone asks for it. Picking a catalog from the preferred languages allocates vectors of strings and depends on the C library's locale-sensitive character functions. I want lookups and catalog choice to run without heap allocation, the catalogs and the source catalog to be ready from constant initialization, and matching of language and region names to behave the same whatever locale the process is in. The choices made for zh, regional and plain languages must not change.

Today `Find` builds a `std::string` key for every lookup: the context and a 0x04 byte where there is a context, then the text. It binary-searches the compiled entries, which are sorted by that joined key. `Translations()` fills a function-local static `std::vector<Catalog>` from `CompiledCatalogs` on first use. `Subtags` lowercases each subtag into a `std::vector<std::string>` using `std::isalnum`, `std::tolower` and `std::isalpha`. `CatalogFor` then builds language_REGION names by concatenation and `std::toupper`. So every translated string and every call to `ChooseCatalog` allocates, and the character tests follow whatever C locale is active.

For the lookup, the joined key exists only because each entry stores one string. If the compiled entry holds context and text separately and the table is sorted by context, then text, I can search with `std::tie(context, text)` and compare tuples of `string_view`s, with no allocation. The ordering changes: an empty context now simply sorts first, instead of the 0x04 joining deciding the order. The generator that writes the tables therefore has to emit `context`, `text` and `translation` and sort by the pair. The header comment is to say "sorted by context, then text" instead of "sorted by key", and the generator probably needs the matching update. I could have kept the key and compared piecewise against it, but that would mean splitting on 0x04 inside every comparison, which is uglier than storing the two fields.

For the catalog list, I want a constant array of `Catalog` objects, `CompiledCatalogList`, defined next to the compiled data. `TranslatedCatalogs()` then just returns a span over it. That needs `constexpr` constructors on `Catalog`, and lets `SourceCatalog()` hold a `constinit` static. Whether `TextCatalog`, a base class with virtual functions, permits constant initialization, including its destructor, still needs a look before this compiles everywhere.

For the language choice, I replace the vector with a small fixed array of `string_view`s pointing into the caller's string. `Lower`, `IsLetter` and `IsDigit` accept ASCII only, and `SameLetters` compares case-insensitively. Because the views are no longer lowercased, every comparison has to go through `SameLetters`: the zh script and region checks, and the name matching in `Named`. `Named` now takes language and region separately and checks the underscore itself instead of building the name, and the fallback to any regional catalog does the same. One consequence is that catalog names are now matched case-insensitively, which is a little looser than the old exact match. I also turn `Form` into an out-parameter returning bool so the file no longer needs `<optional>`. That is a matter of taste more than necessity.

Two edge cases need care. The fixed array holds eight parts, so a preferred entry with more subtags than that is treated as naming no language and skipped, where before it was accepted. I think that limit is harmless for real locale strings, but it is a deliberate limit and worth a test. Characters outside ASCII are now always rejected, whereas `std::isalnum` could accept them under some locales. The existing rules stay in place: empty parts, languages that are not two or three letters, and C and POSIX still yield nothing. The `.` and `@` suffixes are still cut off.

Tests should cover the following. A message with and without context where the same text appears under both, which pins the new ordering and search. A counted message whose plural index exceeds the stored forms, which should fall back to the singular or plural. For `ChooseCatalog`: "zh-Hant-HK", "zh-Hans-TW", "ZH_tw" and "zh-MO" choosing as before. A mixed-case regional tag picking the regional catalog, a language with no plain catalog falling back to a regional one, "C" and "POSIX" being skipped, and a tag with nine subtags being skipped.